The lower layers (gateway list, port dialog, gateway code) have no way to reach the application's main window. Their dialogs therefore get no proper parent, and their log lines never reach the main frame's output pane. Both should go through the main frame, so dialogs sit on the main window and log text shows in the app's output.

WireProgram already fills several seams from the program layer: dialog link calls, upgrade dialog sources and the default gateway hooks built by ProgramGatewayHooks. Those hooks cover object creation and deletion, but nothing forwards log output. Nothing hands the lower layers the main frame as a parent widget either, so their dialogs probably open unparented. The lower layers must not include MainFrame directly, so every link has to be a callback that the program layer sets.

I plan to add a logOutput hook to the gateway hooks that forwards newLine, text, back and the line to g_mainFrame->LogOutput. It must check for a null g_mainFrame, because logging can happen before the frame exists or after it is torn down. In WireProgram I also set a main-window source, a lambda that returns g_mainFrame as a QWidget*, from the common MainWindow header. A lambda is better than a stored pointer because it is read at each call, so it stays right as the frame comes and goes. It can return null before the frame exists, and callers probably need to handle that. The GatewayHooks struct and the common MainWindow module need matching declarations. A test should check that logging with no frame does nothing and that the source returns the current frame.